Reading the value of a parameter entity that lives in an external file always opens and reads that file. It does so even when the DTD reader has been set not to resolve externals, so that setting is only partly honoured. The code that opens an external entity, checks its text declaration and decodes it into text is written out here by hand and is also needed for general entity declarations. Parameter entity values should respect the "don't resolve externals" choice, and every place that reads an external entity should behave the same way.

In TdomPEInfoObject::GetNodeValue the code looks up the DOM implementation through the owner repository and calls impl->ResolveResource unconditionally. It wraps the stream in a TXmlInputSource with UTF-8 as the default encoding. It rejects a malformed or unexpected declaration type as "Invalid text declaration" and an unsupported encoding as "Encoding not supported". It then loops over code points and builds surrogate pairs by hand before resolving character references. Nothing here consults the reader's resolveExternals setting, so a PE reference in a subset can still fetch a file the user asked not to load.

I plan to give the repository an AllowExternal flag that the DTD reader sets from resolveExternals at the start of each subset parse. The stream is opened only when that flag is true. Otherwise the stream stays null and I keep the existing "Unresolveable parameter entity." exception. I am also moving the open-and-decode steps into shared helpers, OpenExternalResource and ReadExternalEntityText, in a new ExternalResources header, because TdomASEntityDecl::ResolveReplacementText needs the same logic. Copying the loop a second time would let the two readers drift apart on text-declaration and encoding checks. The helper returns a TXmlErrorType. ET_INVALID_TEXT_DECL keeps the text-declaration message, and any other non-ET_NONE result maps to "Encoding not supported", so the exception messages callers see stay the same.

The disallowed case still raises an exception. The reader probably turns it into ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE, which ReadDeclarations downgrades to ET_EXTERNAL_ENTITY_NOT_READ when externals are off. I need to confirm the tokenizer maps the exception that way. Tests should check three things: with resolveExternals off, an external PE is not fetched and produces the not-read warning. With it on, the content is read, including characters outside the BMP. A bad text declaration and an unsupported encoding each still give their distinct messages.